This triangle rasterizer source no longer matches the project's current formatting rules. Lines that now fit within the wider line limit are still broken early. Trailing comments are padded out to a column the formatter no longer aligns to. Because of this, running the formatter on the file always produces changes, and those changes get mixed into unrelated work and clutter reviews. I want the file brought in line with the formatter's output, in the same pass as the neighbouring graphics sources. Nothing about how it draws should change.

The file was laid out under a narrower column limit than the one the formatter uses now. The `Prepare` signature breaks after `Target* tg` even though `texel::Setup* s` would still fit on that line. The `overlap` condition in `DrawMemImgTrianglePair` is split just before its last comparison. The one-pixel `continue` test in the column loop is split across two lines. The two conditional `span` calls, for the parts left and right of the first triangle's span, keep the call on the same line as the `if` and then wrap the argument list awkwardly. The comment on `Segment::y` is padded to line up with comments that belong to the fields above it.

The cause is the formatter configuration, not the logic. The fix is to let the formatter reflow the file rather than edit lines by hand, so the result is exactly what the formatter will keep reproducing and re-running it makes no further changes. Adjusting only the lines that look wrong would leave small differences for the next run to pick up. The companion sources, such as the texel context and the graph-triangle entry points, need the same pass so the whole area settles together. Any real edits made in those files at the same time are a separate matter and still need their own look.

I need to check that reflowing changes no meaning. The two guarded `span` calls are brace-less single-statement `if`s. Moving the call onto its own indented line keeps it as the `if`'s body, and the `else`-less structure is unchanged. The `continue` in the column loop must still belong to its bounds test on `u1` against `uBound` and `v1` against `vBound`, so only pixels outside the first triangle's texture range fall through to the single-texel `span`. The `overlap` expression keeps its `&&` chain in the same order, so the short-circuit still stops `ClippedSpan` from being called when `one.done` or the row doesn't match. The `Segment` comment change only touches whitespace, so the struct layout is untouched.

Nothing else in the build depends on this layout. Only whitespace and line breaks move, and every token, operand and argument stays where it was. No declarations change, so headers and callers such as the graph-triangle drawing path are unaffected.

There is no new behaviour to test, so verification is about showing that nothing changed. The project should build cleanly. Any existing rendering checks for single triangles and triangle pairs should give the same pixels as before, especially the shared-edge case, where columns covered by the first triangle are skipped. Running the formatter a second time over the file should produce no changes; a format check in CI, if the project has one, would catch this file drifting again.